When a project's attachment file is deleted, moved or renamed after the user picks it and before they press "Gravar", the save says the file is open in another program. That sends the user looking for a program that isn't running. The same wrong message appears for a plan file that disappears before its "Confirmar".

A missing file should get its own warning. It should name the file as the user chose it and say it may have been deleted, moved or renamed. The save should still write nothing and keep everything the user typed, so they can choose the file again.

Right now, when `gravar()` cannot open the chosen project file, it always shows `MensagemArquivoAberto`, the "file is open" warning. It then takes the user to the `feArquivo` field on the attachment tab and returns false. The attachment check groups a missing file with one that cannot be read: the existing anexos test expects `falta.rtf` to come back as `ProblemaAnexo::Leitura`. That test notes that a missing file passes the size rule and then fails to open. So there is no point where a missing file can be reported differently.

The fix I want is a separate `Inexistente` problem. `verificaAnexo` returns it right after the extension check, when `QFileInfo::exists` is false. It has to come after the extension check so that a missing `.txt` still reports `Formato`. It also has to come before the size check, which cannot say anything useful about a file that isn't there. `mensagemProblemaAnexo` gets an optional path argument, and the new message includes that path with native separators. The other problems keep their fixed texts, so current callers don't change. In `gravar()` the open has already failed, so I only need to ask whether the file still exists. If it does, the "held open" message still fits; if it doesn't, the new one does. I could have run the whole `verificaAnexo` there instead, but that would repeat the size and format rules on a path that was already checked when it was picked.

The plan path goes through the same attachment check on "Confirmar". Giving it the path should be enough, but I still need to confirm that caller passes the path along to the message.

The test in this file should start a new research, choose edital 2, fill in the basics and then delete the chosen file before saving. It then checks that the last message is exactly the new text, that this text contains the path, and that the icon is Warning. It also checks that the form stays in `Edicao` on tab 104, that both `feArquivo` and the title are unchanged, and that PROJ_PROJETOS is still empty. After that it opens the plan panel at node 110, picks a plan file and deletes it. On Confirmar, that message should be the only one shown, and the panel should stay open. The anexos tests add rows for missing project and plan files, for a missing file with the wrong format, and for the message that names the path.